The test helpers that start real loopback servers (the pyftpdlib FTP server, the vsftpd server, the Python HTTP server) each repeat the same work. Each creates a temporary root, starts a process, waits for it to announce or answer on a port, records why it failed, and kills it on teardown. The copies have already drifted in their details. I want a single shared implementation of that lifecycle so that each server keeps only its own setup. Behaviour seen by tests must not change.

Today FtpServer and VsftpdServer each carry their own QTemporaryDir, QProcess, root_, problem_ and port_, along with duplicated Running, Problem, Port and Root accessors and deleted copy operations. HttpServer repeats the same pattern. The FTP and HTTP constructors each contain a QDeadlineTimer loop that waits for the child to print its port on the first line. vsftpd cannot report a port, so the FTP source has a FreePort helper that asks a QTcpServer for a free port, and then a probe loop that waits for a "220" greeting. The teardown kill-and-wait code also appears more than once. The HTTP version does not even check waitForStarted before reading.

I am pulling this into a LoopbackServer base class in support/LoopbackServer.h. It owns the temp directory, exposed through Dir() with a trailing slash, plus the process and the root/problem/port state and the accessors. It provides Launch, TakeAnnouncedPort, FreeLoopbackPort and Stop. The subclasses keep only what differs. FtpServer keeps its options and command log, and Kill just calls Stop. VsftpdServer and HttpServer lose their destructors because the base stops the process. I keep inheritance rather than a free helper because the state and accessors belong with the lifecycle. The base should be non-copyable, which makes the per-class deletes redundant.

Problem text has to stay per-server, for example "cannot run /usr/bin/python3" and "pyftpdlib did not start", so the subclasses still fill problem_ themselves. Root() must keep ending with "/". FtpServer keeps its own destructor, which probably still matters for command-log handling and needs a look. The existing FTP, vsftpd and HTTP tests should pin down that each server still starts, reports a usable port and root, and explains a failure through Problem().